The Win32 test helpers are too narrow, so several test files each carry their own copies. Temp-folder paths are built by hand in more than one place. Feeding bytes through the terminal's receive path is a private helper in the print tests. There is no shared way to end a telnet session, or to give a test a clean program folder of its own. Windows and message boxes can only be found when they belong to the test process, so dialogs raised by a child program cannot be waited for or dismissed. I want the shared helpers to cover all of these needs.

Today the shared test header offers writeTempFile, which builds its path from GetTempPathA inline. The viewer tests repeat that same GetTempPathA dance in workDir, and the print tests keep their own `received` wrapper around processReceived. I will pull the temp-path logic out into tempPath, with an empty default name. writeTempFile, workDir and a new freshProgramDir can then share it. freshProgramDir appends the process id to the name so parallel runs do not collide. It removes and recreates the folder and points setProgramDir at it. That way a test starts from an empty program directory instead of whatever a previous run left behind. I am making `receive` public under that name so the print test can drop its copy. endSession types exit and pumps until netLinkUp goes false, waiting at most 10000 ms.

The window lookup filters on GetCurrentProcessId inside findTitle. Windows from a program the test launches are therefore invisible to waitForWindow and MessageBoxCloser. Adding an anyProcess flag with a false default keeps every existing caller behaving as before. The flag rides in the Find struct that findTitle receives. MessageBoxCloser stores the flag so its worker thread can pass it on each scan.

While touching MessageBoxCloser I am replacing the CRITICAL_SECTION with std::mutex. That removes the InitializeCriticalSection call, and probably a matching Delete in the destructor that I still need to check. The header then needs to include mutex. The worker's lock and unlock calls still need to be moved to lock_guard. Tests should confirm that the print and viewer suites still pass with the shared helpers. They should also confirm that a box titled "Message" from the test process is still closed by default.